Reading a cell through the fast path (ClsCsv::GetCell under the biased lock) still costs more than it should. Each call asks the row store for the loaded row's text again, then runs the row memo's full lookup, which rechecks text, length, row and delimiter, before it returns the field's extent. GetCell sits in hot loops over every cell, so the common case of reading another field of the row just read should need only an index into the memo's table.

Today Grid::fieldInPlace calls rows_.loadedText to fetch the row's text and length. It then passes them to lastRow_.lookup, which checks that the memo holds that text, row and delimiter before it computes start and end from table_. The caller then adds start to the text pointer and takes the difference. None of the checks tell us anything new when the memo was just filled for that same loaded row. I want to do the check once, when the memo is filled, and keep the result as a marked row in RowFields. Then lookupInPlace needs only a row comparison, a bounds check on col against 0 and ready_, and the table arithmetic it already has, building the pointer from data_.

The mark has to be dropped whenever the memo's text could go stale. clear, reset and borrow all set inPlaceRow_ back to -1. The grid already clears the memo when a row text or the delimiter changes, so the mark lasts only as long as the text stays where it is. Grid::markInPlace marks the row only if rows_.loadedText gives back exactly the pointer the memo holds. A saved or moved row never qualifies, and such a row still goes through the locked path. getNumColumns and cellText mark the row after their lookups.

While I'm here, GetCell's unquoting branch moves into getQuotedCell, out of line, so the plain path keeps fewer registers live. Tests should cover: a cell read after GetNumColumns or a cell on the same row; a row edited after it was read; a delimiter change; a negative or too-large col; and a quoted field, both short and long.